The host index stores each node's arena positions as 32-bit values. When a large enough window or an unbounded graph pushes an arena past that range, nothing stops it, so positions can silently wrap and corrupt the index. Ingesting a batch that would take either direction's arena past the limit should fail with a clear runtime error, one that says what was exceeded and suggests a shorter window or splitting the graph. The graph must be left exactly as it was. This must hold for in-place appends and for full rebuilds triggered by late edges, and the same batch must succeed once there is room.

Each node's NodeSpan keeps 32-bit positions into its direction's entry and group arenas. The arena sizing paths (grown_run, with_headroom, trimmed, compaction) work in size_t, so nothing ties an arena's size to what a span can hold. Past 2^32 elements the casts would truncate quietly. The fix in the store is a check on every arena size before anything is committed. check_arena throws a std::runtime_error that names the limit and points to max_time_capacity or splitting the graph. pos() narrows the value only after that check.

I can't test the real limit with a multi-billion-element arena, so under STRELLIS_FAULT_INJECTION the limit comes from a variable that tests can lower with set_arena_limit_for_testing. Without fault injection, arena_limit() stays a constexpr at kMaxArenaPositions. This keeps production at zero cost and lets a test reach the refusal with a few hundred edges. The check has to sit in planning, before the apply step. The apply step must not fail, which is also why HostBuffer::shrink never fails. Placed there, a refusal leaves the store untouched. build() takes grows_only as well, so the rebuild path sizes its arenas the same way plan_append does and goes through the same check.

The facade test runs three cases: an unbounded directed graph, an undirected sliding window of 400 (both directions, eviction), and a sliding window where every batch after the first has late edges at b*10-15 so that ingestion falls back to the full rebuild. For each case I lower the limit to 64 and feed batches of 8 until one is refused. On refusal I check that the message contains "more than 64 entries or timestamp groups". I also check that the snapshot equals the one taken before the attempt. Then I restore the limit and add the same batch again. After every batch the snapshot must match expected_after over the batches seen so far, with kept as the window or effectively infinite. The test also expects each case to be refused at least once, so it cannot pass without exercising the limit.

An RAII guard resets the limit on exit, so a failing assertion can't leave a lowered global that breaks later tests. The limit is also reset explicitly after each case. The test also needs <string> for the message search and the store header for the setter and the constant.